When several "-file" runs go at once (one per picture), or run alongside the running program, they can pick the same wallpaper file name. They can also delete each other's files, and an older file that a desktop setting still names (for example another monitor's) gets removed. Changes across this user's processes should take turns, and a wallpaper file should go only once no desktop setting names it any more.

Today BuildWallpaperBitmap picks the next name with NextWallpaperFileName before it composes anything, and nothing coordinates that with other processes. Two "-file" runs can both see the same free turn and write the same file. Cleanup then removes older files without asking whether any desktop setting still points at one. SetDesktopWallpaper also moves fHandOver into a local and drops it, so after the hand-over nothing remains that knows what was given to the desktop. I want a per-user lock file, held in fWallpaperLock, from the choice of the name until the older files are removed. The lock is taken only after composition and PrepareDesktopWallpaper, so other processes wait only for the write and the hand-over, not for the heavy work. The DropPixels cleanup releases it, so a failed change lets go of it too.

For removal I add a UnnamedWallpapers service. It is backed by the setter of the hand-over, which I now keep in fHandOver until the change is over. On desktops that don't report their settings, that setter knows what it gave them. RemoveUnnamedWallpapers deletes only the files it reports. After a successful hand-over it asks about the older files; after a failed one it asks about the new file itself. Tests should pin down that a file still named is kept, that a later change removes it once it is no longer named, and that the lock is free during composition and after a failure.